The bulk test for sheet naming currently judges the namer's output with the library's own validity and sameness checks. If those checks are wrong, the test still passes. The test also never feeds in the reserved name "History" or an empty name. The namer's output should instead be checked against the workbook format's actual rules, written out independently in the test: length, forbidden characters, apostrophes at either end, the reserved name, and case-insensitive uniqueness. The test should also confirm that every input produced a name.

Today HostileNamesInBulkStayValid runs forty rounds over a handful of hostile seeds. It alternates each seed with its lowercase form and checks every result with xlsx::isValidSheetName. It checks uniqueness by comparing each result pairwise against the earlier ones with xlsx::sameSheetName. Both predicates belong to the code under test, so a bug shared between SheetNamer and those helpers goes unnoticed. Examples would be a missing forbidden character, an off-by-one on the 31-character limit, or case comparison done wrongly. The seeds also lack the two inputs most likely to be mishandled: the reserved "History" and an empty string.

I'll write a small local predicate in the test that restates the format's rules from the spec. A name must have 1 to 31 characters. None of : \ / ? * [ ] may appear, and no control character may appear, meaning below 0x20 or 0x7f. An apostrophe may not start or end the name. The name may not equal "History" in any letter case. For uniqueness I'll collect toCaseFolded forms in a QSet. That matches "compared ignoring letter case" without reusing sameSheetName, and it is linear rather than quadratic. A per-character foldCase might differ subtly from the library on odd scripts, but case folding is the honest reading of the rule. Cyrillic inputs, including the 40-character 'Я' seed, exercise that.

I'll add "History" and QString() to the seeds. Round-tripping through toLower also covers "history". I'll assert that got has exactly 40 × seeds.size() entries, so a namer that silently drops or merges inputs cannot pass. If the namer currently lets "History" or an empty name through, this test will expose it. The namer may then need fixing as well, which I'll check when running it.